Two test files now each carry their own stream for catching log output. The log capture header has a private one that appends into the capture's text under a mutex. A logging test file defines its own sink and stream in an anonymous namespace, and that one takes no lock. Tests that need a log stream that keeps its bytes and reports when it is deleted should be able to share one implementation from the capture header. That implementation must stay correct when several threads log at the same time, so no test rolls its own copy again.

Today LogCapture holds a private nested Stream that keeps a back pointer to its owner. Each Write locks the owner's mutex_ and appends to text_, and Lines() copies text_ under that same mutex before parsing. A logging test file has almost the same class, CaptureStream, which appends into a CaptureSink. The sink also records in a deleted flag that the stream's destructor ran. That test relies on the log stream list owning and deleting its streams. Its copy has no mutex, so anything that logged from a second thread into it would race on the string.

I want a single stream class in the shared header that serves both uses. The test file's shape is the better one to keep. Because the buffer lives in a separate sink and not in the stream, the sink can outlive a stream that the log list deletes, and the deleted flag lets a test check that the deletion happened. The nested Stream's back pointer to LogCapture only suits LogCapture. So I move CaptureSink and CaptureStream into the header, give CaptureSink the mutex, and have Write take it. LogCapture then holds a CaptureSink member and builds its stream as new CaptureStream(&sink_). Lines() locks sink_.mutex and copies sink_.text. Its prefix-stripping regex and parsing stay as they are. The header comment should mention the new pair as well as LogCapture.

I could make LogCapture's Stream public and reuse it, but it needs a LogCapture to exist, and the test that checks deletion has none. I also keep the deleted flag as a plain bool without the lock. It is written in the destructor and read by a test after the stream is removed, so it is probably single-threaded in practice. Still, I shouldn't claim more than that.

On ordering inside LogCapture, sink_ is declared before stream_, so it is built first and destroyed after. The destructor body, which I leave untouched, should still remove the stream from the log list so nothing writes into the sink after the object is gone. I should confirm whether that removal also deletes the stream. If it does, the stream's destructor writes the deleted flag into sink_ while sink_ is still alive, which is fine. The other test file has to include the capture header and drop its local copies. Its comment said the log list "owns and deletes" the stream, and the moved comment should say "may", since LogCapture's stream goes through the same list. Other users of the header probably see no difference, because LogCapture's public behaviour is unchanged.

For tests, the existing LogCapture tests that compare whole lines should keep passing unchanged. The tests that moved to the shared CaptureStream should still see the exact bytes written and the deleted flag set once the list drops the stream. A test that logs from several threads into a capture and then checks that every line arrives intact would pin down the locking that the test file's copy lacked.